The pipe and services test fixtures each keep their own copy of the same "drain the main queue until a condition holds" helper, and the copies have drifted: one gives up after 30 seconds, the other after 60. I want a single shared helper with one timeout for all solver tests, so they behave consistently and slow machines don't fail only the pipe tests.

Right now SolverDelegatePipes has a private drainUntil that loops, calling mainQueue().drainFor with 20 ms slices until the condition is true, and it returns false once steady_clock passes a 30-second limit. SolverDelegateServices has an identical loop with a 60-second limit. Both classes already inherit from test::SolverFixture, which provides drainMainQueue. That makes the fixture the natural home for the helper, and it is better than a free function or a third copy.

I am moving drainUntil into SolverFixture using the 60-second limit, declaring it in the fixture header with <functional>, and adding <chrono> to the fixture source. After that I delete both local copies. The pipes file then no longer needs its own <functional> include. Its existing calls should keep compiling unchanged, because the protected base member keeps the same name and signature.

The one behaviour change is that pipe tests now wait up to 60 seconds before failing. A true condition still returns immediately. The existing tests that use drainUntil already exercise it, so no new test is needed.